The multi-threaded engine test only covers three encodings. All of them read the same 640x480 landscape clip and keep its size. Two kinds of job are untested: an encoder without its own threads whose pictures are scaled alongside decoding, such as WMV, and a portrait recording that must be turned upright on the way. The test also never checks that sound ends where picture ends, or where it ends with one thread. Four threads should give the same result as one for these jobs too, including where the audio stops.

Today the parameterised suite EngineRunThreads takes its cases from kEncodings. Each entry has a name, an extension, a video codec and an audio codec. RunWith always adds Fixture("h264_aac_640x480_25.mov") as the task and sets only the codecs and a 1200000 bitrate on TOutputOptions. Every case therefore keeps the source frame size. The threading covered is x264 frame threads and MPEG-4 Part 2 or MPEG-2 slice threads. A path where the encoder has no threads and the scaler runs beside the decoder is never run. Neither is a rotated source. In FourThreadsGiveWhatOneGives, the only end check is that video endTime matches between four threads and one. Audio could be cut short or run long under threads and the test would still pass.

I want to widen the parameter struct rather than write new test bodies, because the one-versus-four comparison is exactly the check I want for the new cases too. I'm adding a size field, where nullptr means keep the source's size, and a source field that defaults to the current fixture. The defaulted member lets the three existing entries stay valid apart from an explicit nullptr for size. The WMV case uses wmv2 with wmav2 at 320x240 to force scaling. The portrait case uses portrait_turn90.mov with libx264, asking for 240x320 so that the rotated output is upright. That fixture has to exist among the generated media, and I still need to check the recipe list for it. The output file name still comes from the entry's name, thread count and extension, so it stays distinct per case.

In RunWith I set o.FrameSize only when a size is given, so the existing entries behave exactly as before. The task is added from e.source instead of the hard-coded clip.

The test should also pin down audio. Four-thread audio endTime should match one-thread audio endTime within 0.1. Within the four-thread run, video endTime should match audio endTime within 0.1. This catches threads dropping or duplicating tail audio, or drifting from the picture. I'll keep the same 0.1 tolerance the existing start and end checks use.